When the port closes or is lost while a sound upload to the device is still running, nothing ends the upload. The sounds window keeps waiting for progress that can never come. Late sound requests from the device can also be taken as part of an upload that was abandoned or never started. An upload that cannot finish should end cleanly and be reported as broken off. The user should be able to stop an upload, and requests that arrive while no upload runs should be ignored.

At the moment, StartWriteSounds only sends CmdSoundStart, and the reader thread has no notion of whether an upload is in progress. ClosePort, OnPortLost and the close path in CreateReadThread all close the port without touching the sound state, so g_deviceSettings->sounds->packets, the indices and the timer stay as they were. The window is never told that the upload has ended. ReadEEPROMClick also reaches into the thread's internals under stateMutex to reset them for a new read. I want both pieces of start-up logic to live on the thread as BeginMemoryRead and BeginSoundUpload, so that PortWork no longer handles the mutex or the fields itself.

The thread gains a soundUploadRunning flag. BeginSoundUpload sets it. DropSoundUpload(report) clears it, resets the indices, clears the packets, stops the timer, and when report is true emits kSoundBrokenOff. The three close paths call it with true, because the window must not keep waiting. A new StopWriteSounds calls it with false, because the user chose to stop and needs no failure message. DropSoundUpload returns false when no upload is running, so calling it on a close with nothing in flight does nothing. Each normal end of an upload (success, rejection, timeout) must also clear the flag. HandleSoundRequest then discards requests that arrive while no upload runs. The fuzzer replaces its hand-written read reset with BeginMemoryRead and needs a case for beginning and dropping an upload. Tests should cover a hang-up during an upload, the user stopping one, and status reports arriving while nothing runs, which must leave the window unchanged.